When a caller hands the level reader a text that is already in memory, the text is wrapped in a stream and copied through a read buffer before lines are cut from it. That copy is pointless for such text. Reading and rewriting should work on the text in place, with no stream and no copy.

Today LevelReader takes its input only as a c_Stream or a LineSource. LevelRange::State builds a TextInput over the caller's text just to feed it in, and ForwardLines wraps a LineReader that copies bytes into its own buffer. Once LineReader can cut lines straight out of a string_view, and ForwardLines can hold one, the reader needs a matching entry point.

I'm adding a constructor that takes the text plus the same level, file record and Settings as the stream form. It builds ownLines_ in place from the text and otherwise matches the stream constructor. I'll move the shared LevelParser::Settings construction into one helper so the two constructors can't drift apart. The text has to outlive the reader, because lines point into it, and the comment will say so. The comment on ownLines_ also needs to cover the text case. Callers then drop TextInput: LevelRange now, and a new rewriteText path. A test should check that reading from text gives the same levels, file-record values and byte-order-mark handling as reading the same bytes through a stream.